The window benchmark program covers idle CPU, listing speed against libcurl, and memory. It says nothing about two things users hit. First, how listing behaves when every server answer comes late, as over a real network rather than loopback. Second, how the window copes with operations on a long list: selecting all and copying, or changing the filter, on 20,000 names. I want the benchmark to report both as ratios against a fair reference, in the same RESULT line format the bench script reads. That way regressions in these paths show up alongside the existing figures.

Today the benchmark takes the modes idle, list and memory, plus two profiling modes. `list` starts the local sites server with `--today` and `--cell-size` through `Session`/`openSession`, runs Form1 and a libcurl loop over the same pages, and reports `list_time_ratio` with a Module1-alone figure and a probe timer's idle lateness. Everything runs against an instantly answering local server, so nothing measures how well the window overlaps requests when latency dominates. Nothing exercises the list widget after it is filled.

For the delayed case I want to reuse `list` rather than write a second harness, because the comparison against curl on the same pages is exactly right. I give `list` a `delayMs` parameter and thread it through `openSession` into `Session`, which passes `--delay-ms` to the sites process. I always pass it, with 0 as the default. That assumes the sites helper accepts `--delay-ms 0` as no delay, and I still need to check that it parses the option. When delayed, the idle probe and the Module1-alone `runFetcher` rounds are noise and cost time, so I skip them. Five rounds instead of seven keep the run bounded, since each round now waits on real latency. The output becomes `delayed_list_ratio_<n>ms` with medians. A new `delayed` mode runs 5 ms and then 20 ms. Because of `&&`, a failure at 5 ms skips the 20 ms run.

For list operations I don't need a server at all. `openWindow` pointed at a closed local port gives a Form1, and I fill `List1` directly with 20,000 synthetic names. Two in three of them start with "ab", and all carry five digits, so both filters do real work. One filter is digits-only and one contains "ab". They alternate per round so each change actually changes the visible set. I hide `Picture1` to keep the list's geometry stable.

The operations go through the window's list menu (`selectAll`, `copySelected`, `setFilter`), since that is what the user triggers. That means including the list menu and filter headers. Each timing includes one `processEvents` so the layout and painting they provoke counts. The reference is `QListWidget::addItems` of the same names into a fresh, shown widget of the same size, timed the same way. That's the cheapest honest way to put those names on screen, and it makes the ratio machine-independent. Clearing the selection before each round keeps select-all doing full work. I reset the filter at the end.

An edge case: `NameFilter::compile` presumably returns an optional or similar, and I dereference it. Both specs are trivially valid, so I expect that to be fine, but it's worth confirming. Also, the plain widget is recreated each round, so addItems never appends to an existing list.

The usage message has to list the two new modes, and the header comment should name benchmarks 7 and 11. The bench script probably needs to learn the new RESULT keys and modes. The existing `list` output must stay byte-identical at delay 0, so its script parsing still holds. A check should run both modes and confirm they exit 0 and print the expected keys with positive ratios.